The command-line tool and the windowed app each run their own copy of the loop that recovers a list of deleted files. They count written and failed files separately, keep failure reasons in different ways, and handle an abort or a closed window each in its own way. This makes it easy for the two to drift apart. I want one shared recovery pass that both front ends use, so counting, the first few failure reasons and how a pass ends work the same everywhere. Each front end should keep its own progress display and per-file output as they are now.

Today `RunRecover` filters the scanned rows by the match text. Unless `options.all` is set, it narrows them to the requested indexes, which it walks through a `std::set`, so duplicates collapse and the order is ascending. An index with no listed row produces a `failed` line and bumps a local `Tally`. The command then loops over the chosen rows. For each it shows "Recovering n/m  name" on the progress line, calls `RecoverEntry`, clears the line and prints either a `written` path or a `failed` row. The windowed `RecoveryJob::RecoverRows` does nearly the same work. It has its own loop: it checks the abort flag before each file, counts into `RecoveryPassOutcome`, updates the status panels and returns false once the window has gone. That is two loops with two tally shapes.

I plan to move the loop into a recovery-pass module. `RecoverEntries` takes a list of `RecoveryItem`s (entry number and display name), a `RecoveryCallbacks` and a `RecoveryTally`. I prefer callbacks over returning a vector of outcomes because both front ends need to act while the pass runs. The CLI updates its progress line before each file and prints a line after it. The GUI has to stop as soon as `SetStatusPanels` fails, so `onDone` returns a bool and a false result ends the pass as `kStopped`. The abort flag is a pointer to an atomic that is tested after each file. A press therefore lets the file in progress finish and starts no further file.

The tally has to accept failures that the front end finds itself before the pass starts. For the CLI these are the indexes that name no listed row. For the GUI it is a folder that cannot be opened. So `ChooseItems` reports each unknown index on `out` and also calls `tally.NoteFailure`. That keeps the final "N files written, M failed." line and the exit code counting them as before. It also places them first among the kept failures. Only `kKeptFailures` (three) reasons are kept, in order, while the counts cover every file.

In the CLI I will split the work into two helpers. `ChooseItems` keeps the filter, the set-based index lookup and the unknown-index reporting unchanged, then maps the chosen rows to items. `ReportingCallbacks` builds the same progress text from the 1-based position and the item count, and prints the same `written`/`failed` rows. Its `onDone` always returns true, so the CLI pass runs to the end. The output format and exit rule stay the same.

Other code has to follow. `RecoveryJob` switches to passing `outcome.tally`, and a folder-open failure fills `failed` and a single nameless `firstFailures` entry. Its window-open result becomes `tally.end != RecoveryEnd::kStopped`. `RecoveryStatus` and `RecoveryFailureReport` probably need to read the new tally fields (`firstFailures`, `end`) instead of the old `reasons`/`stopped`, and that still needs a look. The CLI no longer needs `recover_entry.h` directly, because the pass header brings it in.

Tests should pin down several things. The counts must include pre-seeded failures. The kept failures must hold the seeded one first, then pass failures in item order, with `Text()` giving "name: reason". `onStart` and `onDone` must see positions 1..n. An unbroken run must end as `kAllDone`. Setting the abort flag in the first `onDone` must end the pass as `kAborted` with exactly one file written. An `onDone` that returns false must end it as `kStopped` at that position. Sharing the mount steps in a test helper keeps these fixtures short.